Reviews on a pull request need to be read across every page the forge returns. A forge whose page limit is lower than the one requested returns short pages that are not the last one. Without the forge's total count, the list looks finished too early and the newest reviews are missed.

Today the hook-finding code has its own file-local totalCount helper. It reads X-Total-Count and accepts only a value that parses fully as a number. findHook uses it to decide when a paged list has ended, and falls back to "a short page is the last" only when no count comes back. Reading reviews page by page runs into the same problem. I'd rather not copy the parser a second time, so I'm moving it into the forgejo client header as listTotalCount, next to repoPath. The hook code then calls that shared helper, and so can the paging of reviews.

The edge cases stay exactly as they are now. A missing header, an empty value, text that isn't a number, or trailing characters all give nullopt. In those cases callers fall back to judging by page size. The helper's return type needs cstddef in the header, and charconv moves with the parsing into the client source.

Tests should pin three behaviours: a short page ends the list when no count is sent, a full page asks for the next one, and a count that exceeds the rows seen so far keeps paging through 30-item pages.